The star chart reduces its catalogue to the apparent place with its own copy of the precession, pole-star nutation and aberration formulas that the fixed-star ephemeris already applies. Chart and ephemeris should share one reduction so their star positions cannot drift apart.

Today Karte_Praezession does the whole reduction inline for each catalogue entry. It applies first-order precession using z.m and z.n. For the entry matching NJ_NORDSTERN it also applies nutation from the Moon's node omega. It then applies annual aberration with K = 0.005694 from z.eps and z.Sonne_Laenge. Ephem_Fixstern does the same steps for the navigator's stars, so any correction made in one place would silently miss the other. I will declare a pure function next to Ephem_Fixstern. It takes the J2000.0 SHA and declination, T, eps, the Sun's longitude and a nutation flag, and returns both values in a small struct.

The function takes T rather than m and n, so it probably has to derive the precession rates itself. I need to check that they match what Karte_Zeitargumente puts in z.m and z.n. It leaves the SHA unreduced like the old chart code, and changes no state. The chart keeps choosing the pole-star centre values and passes nordstern as the flag. Ephem_Fixstern should probably route through the same function too; that still needs a look. A test should check that chart positions for a fixed date are unchanged, including the pole star, and that the chart and Ephem_Fixstern agree for a shared star.